The cycle logic for objects with a quest total lives privately in the car-repair code. It advances progress, caps it at the total, and releases the survivor once done. Other interactive objects with a quest total need the same behaviour. Make it shared instead of copying it again.

Right now RepairCycle is a file-local helper in the car repair code. The Other_10 events of obj_car_quest, obj_car_tutorial_head and obj_car_workshop_repair all call it. It reads QUEST_TOTAL and sets quest_progress to the smaller of the total and progress plus one. When CompareConstant finds progress at or past the total, it zeroes interactions_remaining, so the survivor lets go of a finished object rather than spending cycles that add nothing. None of that is car-specific. Other quest-total objects probably want it too, and a second copy would drift.

I'll move the helper into the shared interactive module as QuestCycle, declared in its header next to DrawBar and BarWidth, with unchanged behaviour. The module needs <algorithm> for std::min. The three car events switch to the new name. A test should pin these down: progress increments by one, it never exceeds the total, interactions_remaining drops to 0 exactly when progress reaches the total, and it stays untouched below that.